Printed box-score PDFs have two text problems. Ligatures merge letters such as "fi" into one glyph, so copying or searching the PDF text loses letters. On right-to-left pages, numbers, score pairs and Latin names come out in the wrong reading order. Every cell should read correctly in both directions.

MakeFont builds every font with kerning off, but ligatures stay on, so Qt shapes some letter pairs into a single glyph. In the PDF text layer that cell then no longer reads as its separate letters. Qt turns ligatures off whenever letter spacing is non-default, so I set percentage letter spacing to 100.001. That value moves glyphs by a negligible amount, so the column widths hold. The fractional value looks odd, so I add a comment saying why it is there.

In PaintBand, every cell currently gets the page's direction. On a right-to-left document, a cell holding "12/15" or a Latin player name is laid out right-to-left and its parts get reordered. I keep the mirrored alignment from g.Doc.RightToLeft, so placement is unchanged. The text direction will instead come from the cell's own content through QString::isRightToLeft. That function probably judges by the first strong character, so a cell with only digits reads left-to-right. A test should check that on a right-to-left page a numeric pair and a Latin name keep their order while Hebrew or Arabic text still reads right-to-left. It should also check that extracted PDF text contains "fi" as two letters.